The exact-loop tone is always built at 44100 frames per second, or at 96000 for high frequencies, whatever rate the sound server's sink actually runs at. On a 48000 Hz sink the server resamples the loop, so the tone the user chose is not what reaches the device unaltered. The exact loop should be built at the sink's own rate. Until that rate is known it should use a sensible usual rate, and if the sink's rate later changes, a tone still sounding should be rebuilt and play on at the new rate. The one-period loop keeps its own rate.

Today PlayTone builds the exact loop by passing only the two rounded frequencies to BuildExactWave, and that function picks the rate itself. Judging by the fuzz checks, it uses 44100 unless twice the higher frequency reaches 44100, and then 96000. Neither choice has anything to do with the sink. A tone on a 48000 Hz sink therefore gets resampled, which defeats the point of building whole periods at an exact rate. The fix is to let BuildExactWave take a rate and to have the tone code decide that rate from the service.

The service is the one that knows the sink, so SoundService gains SinkRate (0 until learnt), LearnSinkRate (asks it to connect in the background) and FollowSinkRate (registers a callback for when the rate changes). I add ToneRate here. It returns kUsualSinkRate while the service reports 0 or there is no service, and otherwise the service's rate clamped between kLowestFramesPerSecond and kHighestFramesPerSecond, so that a 384000 sink still gets an image at 192000. I could have blocked PlayTone until the rate is known, but that would stall the event thread. Building at a guess and rebuilding later keeps playback immediate.

Rebuilding requires remembering what was asked for. I keep the last requested frequencies and a sounding flag. PlayTone sets them, and StopSound, FinishSound and UseSoundService clear the flag, so that a rate change never revives a stopped tone. The callback returns early unless a tone is sounding in the exact loop and the image's SampleRate differs from ToneRate. In that case it stops the sound and calls PlayTone again, which also refreshes the remembered tone. Only the exact loop should follow the sink, so UseLoopShape and UseSoundService re-register the callback, passing nullptr for the one-period shape. That shape, per the interface comment, then plays at its own rate at once. When the rate is still 0, PlayTone asks the service to learn it before building the exact loop.

Other code must follow. BuildExactWave needs the rate parameter, and at the lower rate a 30000 Hz tone at 48000 now yields an empty, silent image instead of switching to 96000. The fuzz image checks should accept any rate within the bounds, and should treat zero frames as meaning twice the highest frequency reaches the image's rate. The fuzz harness should vary the sink's rate and check ToneRate against it.

The tests should pin down several things. Each row of the image test should carry a sink rate and expect the right size and rate, including the unknown-rate guess of 48000, the silent 30000 Hz case and the 192000 clamp. A second test should check that the first play asks to learn the rate, and that a replay at a new rate stops the sound and plays again at 44100. A replay at an unchanged rate, or after StopSound, should do nothing, and switching to the one-period shape should clear the callback.